The VTK particle writer and the progress reporter each loop over a particle store in their own code to count live records and real particles. The rule that dead slots hold zero weight should live only in the particle code, so these counts cannot drift apart.

Right now `write_particles` calls a file-local `live_count` that walks slots 1 to `st.count` and counts every slot whose `w` is not 0.0. The progress module has `real_number`, which sums `fabs(w)` over the same range and divides by `mesh::ELECTRON_CHARGE`. Both depend on the fact that deleted records leave their slot in place with zero weight. That is a storage detail, and it is copied into two consumers. I want the live count to come from `PARTICLE_STORAGE` and the real-particle count from the merging code, because merging is why records carry more than one charge. I will drop both local helpers and the `real_number` declaration from the progress header. I still need to check that the storage version counts exactly the records with nonzero weight.

The storage count probably returns a plain `int`, so I cast each term to `std::uint64_t` before adding them. That keeps a large ion count plus a large electron count from overflowing in `int`. The zero-points case still gives zero vertices. The progress test should keep a deleted record whose slot remains, and check that it adds nothing: 5 e for electrons and 0 for an empty ion store. The same dead-slot case is worth a test for the live count.